The rule that a template object's one-character flag (bold, italic, underline, visible, boxed) counts as on only when it is 'Y' is copied into several files: the template canvas, the object properties form and the document printing code. Each copy could drift from the others. The rule should live in one shared place next to the template object, and every reader should follow it.

Right now this canvas has its own file-local IsOn(char) that returns true only for 'Y'. ApplyObjectLook uses it to set bold, italic and underline on the label, to pick black or hiddenColour as the fore colour from Visible, and to pick BoxedShade or PageWhite as the back colour from Boxed. The properties form and the printing code each keep an identical IsOn. If one copy is changed, say to also accept 'y', the screen, the form and the printout would disagree about the same template.

I'll add an inline IsFlagOn(char) in core, beside TemplateObject, with the same rule: only 'Y' is on. Then I'll drop each local IsOn and call core::IsFlagOn instead. I'm putting it in core rather than a UI or reports helper because both the platform-facing canvas and the documents printer need it, and core is what they already share. Behaviour stays the same, so any other value, including the default a fresh object holds, still counts as off. A test should check that 'Y' is on and that 'N', a space and lowercase 'y' are off. It should also check that the canvas still shades boxed objects and uses hiddenColour for objects that are not visible.